The container headers and the stream filer sources are not laid out the way the project's formatter lays them out. There are long one-line setters and constructors, continuation lines aligned under the opening parenthesis, trailing comments padded with runs of spaces, and boolean operators at the start of wrapped lines. As a result, every time someone runs the formatter over these files they get unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This file is a lightweight list and dictionary implementation. It has the LiteOrdered concept in XDetail, an Add that copies Item before growing the array, a DeleteRange that moves the removed span into a vector named Old, a virtual Error that throws EListError, and the key and value comparer setters that fall back to LiteDefaultComparer. None of it is wrong. The problem is layout only. Several lines do not match what the formatter now produces, so any formatter pass over the file rewrites them and mixes whitespace noise into real edits.

The specific differences are these. SetKeyComparer and SetValueComparer are long single-line bodies, which the formatter splits into braced blocks. Error is written as a four-line block, which the formatter joins into one line. The make_move_iterator continuation is aligned under the opening parenthesis instead of using a fixed continuation indent. The trailing comments on Copy and FItems are padded with extra spaces. The concept's requires-expression gets its brace on a new line and the A < B compound requirement broken out with the formatter's own odd indentation. That last result looks awkward, but I accept it. Hand-tuning it would just be undone on the next run. Another option is to fence the concept with formatter-off comments, but that adds clutter for one declaration.

The same pass has to reach the sibling headers and sources that share these patterns. That includes the other list's Capacity, DeleteRange and BinarySearch, the dictionary and double-pair comparer setters, the TXDoublePair constructor initialiser list, and the stream filer's ternaries and && / || chains. The && / || chains now break after the operator instead of before it. Header comment padding also goes. Doing it all in one go keeps the churn in one place.

No test can pin a behavioural change here, because there is none. What I should check is that everything still compiles, especially the reformatted requires-expression, and that the existing container and filer tests pass unchanged. Rerunning the formatter on these files should then produce no further edits.